Two CLI test files each keep their own copy of the helpers that build a command line for the CLI. One of these helpers runs the command with file writes failing after a given number of bytes. The copies can drift apart, and each new test file would have to paste them again. The helpers should be defined once and shared by every test that needs them.

Right now this test file defines two helpers locally. Cli puts BELMORA_CLI in front of the argument list. FailingAfter wraps that command in env, setting LD_PRELOAD to BELMORA_FAIL_WRITES and BELMORA_FAIL_AFTER to the byte count. It also appends ":verify_asan_link_order=0" to any ASAN_OPTIONS that is already set. The other CLI test file has identical copies of both. I'll move them into a shared test-support header in the test namespace. Both files will include it and pull the helpers in with using-declarations, so the call sites stay unchanged.

Limited stays local in the other file because only that file uses it. It still calls Cli, so the using-declaration has to come before it. The shared header needs the same compile definitions (BELMORA_CLI, BELMORA_FAIL_WRITES) that these test targets already get, and it probably needs to be part of the test support library's build. I'll keep the ASAN_OPTIONS handling exactly as it is. No new test is needed. The existing failing-write and limited-size tests passing unchanged shows the move kept the behaviour.